The test suite checks which control an operator gets for each field kind, but nothing pins down which in-place editor the factory picks for a kind, or which kinds get no editor at all. A change to that choice could slip through unnoticed. The choice for representative text, numeric, enumerated, bit-set, date, boolean and colour fields should be checked, so that a regression fails a test.

The tests here build parameters with Param and check, through a table of TKindCase entries, which control each field kind produces for a cell's object. That covers the control but not the editor kind the factory picks, which is a separate and simpler decision: a pure mapping from TSFieldKind to TEditorKind through EditorKindFor. Because that mapping needs no cell or object, I am writing a small standalone parameterized suite next to the existing table rather than folding editor checks into the control cases. That way a failure names the exact kind and expected editor, with no setup noise.

The cases should cover every editor class. Text, Word, TimeDate and ShortInt should expect TextEdit. WordKind and PackedPalettes should expect ChoiceList. ByteBits and Fk_LongBits should expect CheckList; that enumerator's lowercase spelling is unclear, but it is the name I have to use. Date should expect Calendar. The kinds that must get no editor matter most, since a default branch could quietly give them one, so Bool and Color should expect None. I still need to confirm that EditorKindFor and TEditorKind are reachable from this test's includes.